Several tests that abort a running call, or cut the line, fire a timer or sleep for a fixed number of milliseconds (200, 300, 500, 700). They assume the call is already waiting on the terminal by then. On a slow or loaded machine that does not hold, and the tests become flaky. The interruption should be tied to the call actually reaching a known point. A test whose event never comes must still end rather than hang.

Today the tests arm setitimer with ITIMER_REAL or sleep on a helper thread, then trust that the call under test is blocked waiting for its reply when the signal or the stop lands. Nothing enforces that, so the handler can run before the command is sent or after the loop has moved on. The simulator already offers waitReceived with predicates such as isCommand, so a helper thread can wait for the right frame instead of the clock. A signal raised from that thread would go to the wrong thread, though, because raise() signals the thread that calls it. The helper therefore records pthread_self() at construction and uses pthread_kill, so the handler still runs inside the blocked call, as a timer's would.

I will put this in the shared test header as a small non-copyable class. It sends the signal whether or not the event came, so the call cannot hang. join() reports whether the event was seen, and the destructor joins. Callers in the session, trace and polling-loop tests then drop sys/time.h. AbortAfter switches to counting polls, and each test should assert on join().